The test helper that adds notes to a track still writes a per-note layout width. Layout is moving out of the notes and into a separate result computed from the sheet, so the helper should stop touching it. It must also leave a chord member properly registered with its root, the way the track itself keeps chords.

Today addNote fills a Note with the given type, staff position, flags and chord parent. It stamps n.layout.width from kindWidthOf(type), copies the note into the next slot and bumps t.count. Elsewhere the same width stamping is going away: in undo restore, markup reading, the editor's tool changes and Note::quantizeBeats. Layout now lives in a SheetLayout built by the layout pass, and the sheet is only read there. If the helper keeps writing a layout field on Note, it either stops compiling or keeps a stale assumption that tests lean on, so that line goes.

The chord side is the real gap. The helper sets chordparent on a member but never adds the member to its root's children list. Code that reads childCount, like plainStemDown and the layout inputs, would then see a member-less root. Rather than poke children and childCount by hand, I call t.rebuildChordLists() after the count grows, but only when chordParent >= 0. That way the lists match what the track maintains itself. Tests should check that a root added and then a member gives the root childCount 1 with the member listed, and that a lone note still leaves chord lists alone.